Drop capitals are read out of place. Today the large first letter of a paragraph is treated like any other box. It often sits inside the paragraph's box or stands just to its left, so the reading order puts it after the lines beside it or ahead of the text above it. Callers need a way to mark a box as a drop capital, so that it is read right before the text it begins.

The header documents the pipeline. At step 8, footnotes and marginal notes are taken out by role before the engine orders the rest. At step 13 each of them is merged back: a note before the first text box starting below its top, a footnote after the last box whose top is above its own. The Role enum has no value for a drop capital, so one arrives as Body and the engine orders it geometrically. A letter lying inside its paragraph's box, or beside it, then gets read after the lines next to it. I add Role::Initial at the end of the enum so existing codes keep their meaning, and raise kRoleCount from 10 to 11. Anything sized by that constant probably needs a look. I also add PartKind::Initials so that trace events can report them, ordered by their top like footnotes and not by the engine.

Merging by top alone is wrong for an initial inside its paragraph, so placement looks for the text box it begins. Only body or heading boxes count, and a figure holding the letter does not. The match is either the box holding at least half of it or the nearest box beside it on the right. If neither exists, the initial falls back to merge_by_top. To keep the cost bounded, a page with more than kMostInitials initials falls back for all of them. The header comments for steps 8 and 13 are updated to match. Tests should pin down these cases: an initial inside its paragraph, the nearest of two boxes beside it, less than half of it inside the box above, one too far to the right, one inside a figure, two initials in one box with one given with swapped corners, an unknown role code treated as text, and the overflow cap.